The report tables that list per-layout cycle figures hold only formatted text. Any consumer that needs the numbers, such as the study table, sorting, charting or another output format, has to parse the strings back, and it can lose precision or get blank cells wrong. Sibling tables (screening, comparison, basic cycle, transcritical, study) have the same limitation. Each cell should carry both its numeric value and the text we print. Text-only cells (names, yes/no, status, reasons) and deliberately blank cells must stay distinguishable from numbers. The existing CSV output must not change.

Today `FiguresRow` turns a `cycle::LayoutResult` into a `std::vector<std::string>`. It uses `Full(...)` for each number and `Named(r.layout)` for the layout. It leaves the intermediate-pressure cell as an empty string when there is none, and the discharge-temperature cell as an empty string when `discharge_quality` is set. It appends one loss per `cycle::kComponents`, then "ok" and either a two-phase note or an empty reason. `LayoutFiguresTable` builds a `CsvTable` from these rows. For a refused outcome it sizes a string row to the header, fills in refrigerant, layout, "refused" and the refusal reason, and leaves everything else as empty strings.

The problem is that once a figure becomes a string, its value is gone. The study table reuses this output by calling `LayoutFiguresTable({layout, 1}).Rows().front()`, so it only ever sees text too. Any typed output built on top would have to reparse. An empty string also can't be told apart from a genuinely missing number unless the caller knows the column.

I'll make each row a vector of fields instead of strings. `ShortestField` covers numbers, `TextField` covers names, "yes"/"no", "ok", "refused" and reasons, and `EmptyField` covers the intentional blanks. A new `LayoutFigureFields` returns the field table. `LayoutFiguresTable` stays as a thin wrapper that calls `.Csv()` on it, so every existing caller and the CSV writer keep working. I'm not building a separate numeric table alongside the text one, because the two would have to be kept in step column by column. Parsing the strings back is also out, because it is exactly the lossy round trip I'm trying to remove.

A few edge cases matter. The refused row must be filled with `EmptyField()` explicitly rather than relying on whatever a default-constructed field is, so blanks stay blanks. The two conditional blanks (intermediate pressure and two-phase discharge temperature) must become `EmptyField()`, not a zero value. The part I most need to check is that `ShortestField`'s text matches what `Full` produced before. If the two formatters differ, the CSV changes silently. `FormatFixed` still governs the two-phase note, so that text is untouched. I'll also brace the component loop, since it now spans more than one short line.

Other code has to follow. The study table's `CalculationRow` should call `LayoutFigureFields` and return fields. It also needs a transcritical counterpart (`TranscriticalFigureRow`), with its trailing "ok"/"" as text and empty fields. `StudyTable` becomes a wrapper over a field-returning function, moving rows in rather than copying. The screening, comparison and basic-cycle tables get the same treatment. The compare and basic commands should write their CSV straight from the field tables, rather than building their own tables of pre-formatted text. Whether those command-line CSVs keep exactly the same headers and number formatting as before needs a look in the shared figure-row code.

Tests should pin down that `LayoutFiguresTable` output is byte-identical for three cases: a normal result, a result with a discharge quality (blank temperature plus the two-phase note), and a refused outcome. They should also check that the field table reports numeric values for the figure columns, text for the name, layout, wet-compression and status columns, and empty for the blanks. A study table that mixes layout, transcritical and refused points should produce the same CSV as before.